The tray menu is hard to read and awkward to use. Its constructor builds the main menu and the Tools submenu together. Exit is tacked on at the very end, after all the Tools entries, so the code's order does not match the order the user sees.

Its signals are also named like click handlers after each item (for example `mnuSair_Click`). That hides what the user actually asked for, and it mirrors the names of the slots that receive them.

The wanted outcome has two parts. First, each menu's items should be declared in display order in one place. Second, the signals should say what the user requested: show the calculator, donate, set an alarm, schedule shutdown, create the menu shortcut, or exit. Behaviour and item names stay the same.

Today the `TrayMenu` constructor does all the work in one pass. It adds the bold default "Show Numerette" item to `m_mnu0`, then a separator, the donation item and the `m_mnuUtil` submenu. It then fills `m_mnuUtil` with the first alarm entry, the checkable `mnuDesligar`, a separator and `mnuAtalho`. Only after that does it return to `m_mnu0` to add a separator and `mnuSair`. The visible order is right, but a reader has to piece it together from two interleaved runs of calls.

The signals `mnuSystray_Click`, `mnuReg_Click`, `mnuAlarme_Click`, `mnuDesligar_Click`, `mnuAtalho_Click` and `mnuSair_Click` read like slots. All but `mnuSair_Click`, which goes to `frmSysTray::unloadHost`, also share their names with the receiving slots in `frmSysTray` and `ScheduleCommands`, so those `connect` lines name the same thing twice.

I'll split the building into one private function per menu, each listing its items top to bottom. Exit moves into the main-menu function right after the Tools submenu and its separator. That keeps `m_mnu0` in the same order: show, separator, donation, Tools, separator, Exit. `m_mnuUtil` keeps its order too: first alarm entry, shutdown, separator, shortcut. I considered leaving one constructor and only reordering the calls. Separate functions make the boundary between the two menus explicit, and they give the "one more alarm each time" rule a natural home in a comment above the Tools builder.

The signals get intent names: `showCalculatorRequested`, `donationRequested`, `alarmRequested(index)`, `shutdownRequested`, `menuShortcutRequested` and `exitRequested`. Each one gets a comment tying it to its item's object name. The receiving slots keep their names, so only the `connect` calls change: four in `frmSysTray::addTrayIcon` and two in the `ScheduleCommands` constructor. Any other code or tests that connect to the old signal names still needs a look. I'll also update the header comment to describe the new layout.

A few edge cases need care. `m_mnuUtil` must exist before `buildMnu0` adds it as a submenu, and it already gets its object name in the constructor before either build runs. `addAlarmEntry` later appends further entries to the Tools submenu; I should check it still places them where intended now that nothing follows in the constructor. The check-mark trick stays as it is: the click handler undoes its own toggle so the mark follows the schedule, for both shutdown and alarm entries.

A test should pin down four things. It should check the object names and order of both menus, including Exit last in `m_mnu0`. It should check that triggering each item emits its matching signal, and that alarm entries pass their index. Finally, it should check that triggering a checkable item leaves its check state unchanged.